The callback price endpoints still reach for the raw libpq connection handle and compare against libpq's status constants. As a result this code, and anything using the data-access header, depends on libpq directly. Database access from these handlers should go through the backend object alone, with result statuses reported in the data layer's own terms. Then libpq stays an internal detail of the data layer.

Right now `station_by_key` takes a `PGconn*`, and both of its callers get one by asking the backend through `db.connection()` or `db->connection()`. `write_prices` also checks the status from `setPrice` against `PGRES_COMMAND_OK`. The data-access header is moving to forward-declared `pg_conn` and `pg_result`, and `connection()` is being replaced by `connected()`. So this code cannot get the handle any more, and it cannot see libpq's enums. `getAzsConnValues` is changing to take the backend itself. The simplest fit is for `station_by_key` to take a `const content::PGBackend&` and pass it straight through. In `get_callback_prices` that means dereferencing the pointer with `*db`. I could keep a handle getter that returns an opaque pointer, but that would bring back exactly the coupling this work removes. The data layer already has its own private way to reach the native handle.

For the status check I will use `content::RESULT_STATUS_COMMAND_OK`. Its value is pinned to libpq's by a static_assert inside the data layer, so the meaning of the comparison does not change. The exact key check in `station_by_key` is not affected. A test should confirm that an unknown key still gives a negative result, and that a valid key gives the station id. It should also cover a failed upsert, which must still log and skip the item. Any other callers of `station_by_key` or `connection()` probably need the same treatment and still need a look.